When a run moves or copies files into new folders, another program can swap a destination folder's path for a link to some other folder partway through the run. Later rows then follow that path and land somewhere unintended. Work inside those destinations should go through the folder the run actually holds open, so that swapping the path cannot redirect it.

The system-call wrapper, PosixApi, offers Mkdir on a path and already has at-style calls such as Openat, Fstatat and Renameat2At. Creating a directory still goes only through a full path. Once the run holds a destination folder open, any subfolder made under it by path resolves that path again, and a swapped link at that point would steer the new directory elsewhere. I am adding a virtual Mkdirat(dirFd, path, mode) that forwards straight to ::mkdirat, declared next to Mkdir in the header. That keeps the thin-wrapper style and lets test doubles override it as they override Mkdir. Using the held descriptor is better than checking the path again after the fact, because a later check leaves a window for another swap.

The wrapper needs no edge handling of its own. Errors come back as -1 with errno set, the same as the other calls. The callers that hold destination folders open across rows probably still need a look to start using it. Tests should check that making a directory through a held folder still works after that folder's path has been swapped for a link, and that the directory appears inside the held folder, not at the link's target.